The UCI front end handles several things on its own that the xboard and console paths also need, and it handles some of them unevenly. A line longer than the command buffer is refused while the engine waits, but during "go infinite" or pondering it is cut short and carried out anyway. "info string" replies quote GUI text, control bytes included. FEN clean-up (impossible castling rights, en passant) and trimming a long game's history exist only here, so the other interfaces miss them. The en passant field is also accepted when no pawn could take. The engine should treat over-long lines the same in every state and tell the GUI. It should sanitise every FEN it loads, whichever interface sent it, and keep long games' history trimmed everywhere.

Today the UCI loop reads lines in two separate places. UCICore reads into a local buffer and judges completeness with StoreCommand plus a length check. WaitForStop reads the same way but ignores whether the line fit, so an over-long line sent during pondering or an infinite search is truncated and dispatched. A truncated "position … moves" line could leave the engine on a different position than the GUI believes. I want one reader, ReadCommand, that both loops use. The input layer already reports InputResult::TooLong, so I read straight into CommandBuffer. On TooLong I tell the GUI the line was refused, and if it began with "position" I say the previous position is kept. Then I return false so nothing is dispatched. UCICommandSize becomes InputLineSize so both layers agree on the limit. StoreCommand then tidies the buffer in place. That is sound because it skips leading whitespace and copies forward, so the read index never falls behind the write index. I'll note that in its comment. RunCommand has no role once reading is unified, and it goes away.

SendInfoString echoes whatever text it gets, and several messages quote what the GUI sent. I'll pass the text through PrintableExcerpt into a fixed buffer before printing and logging it, so control bytes never go back out on the protocol stream.

DropImpossibleCastling and SetEnPassantFromFen live in this file and are called only from Position. The xboard setboard path and the position-file loader go through the shared FEN setup and skip them. The right home is SetupBoard itself, which clears LastFrom/LastTo and then reads side and castling. Every loader then gets the same clean board, and Position just calls ResetGameState. While moving the en passant code I'll tighten it. The field must be exactly two characters ending at a space or the end of the text. The passed square and the pawn's origin square must be empty, and there must be a pawn of the side to move beside the double-stepped pawn. Otherwise a FEN that names an uncapturable en passant square sets LastFrom/LastTo, and the position probably keys differently from the same position reached by moves.

History compaction has the same problem. RecordPosition here trims entries behind the fifty-move window once the list passes half its capacity, but the xboard game loop presumably records positions without that. I'll move the logic into MoveHistory as InsertGamePosition, taking the fifty-move count, so every driver shares it. I'll also clamp keep at zero there in case a negative count ever arrives. RecordPosition then reduces to computing the key pair and calling it.

ProcessMoves already holds the from/to masks and the promotion, yet it formats them as text so MakeMoves can parse them back. MakeMoves will take the masks directly. Its from-square switch over castling rights only reacts to the square a piece leaves. MakeMove already fills a castle mask that we currently discard, and I'll apply it to CastleFlags instead. It probably covers a rook captured on its home square too, but I need to check what MakeMove puts in the mask. The header comments for MakeMoves and ReadCommand need updating, and LeadingNumber moves to the shared input code, which NumberAfter still calls.

Tests should pin down several cases. An over-long line during "go infinite" must be reported and not dispatched, and an over-long "position" line must leave the old position in place. Info strings must never contain control bytes. A FEN whose en passant square has no capturing pawn must leave LastFrom/LastTo at zero, whichever interface loads it. A game past the compaction point must keep every entry inside the fifty-move window. Finally, a move sequence must give the same castling flags as before, including one where a rook is captured on its home square.